The text document editor gives no hint when a word is misspelled, so typos in notes and documents go unnoticed until someone else reads them. When a dictionary for the user's language is installed, misspelled words should be underlined as the user reads and types. Very long documents must still open and scroll without delay.

Today the controller's viewWillAppear fills the content and updates the title. It knows nothing about spelling. For attributed files, fillContent reparents the decoded QTextDocument to the QTextEdit and calls edit->setDocument directly. Any highlighter tied to the view's own document would be orphaned by that swap. So the document swap should move into RichTextView::setDocument, which can reattach spell checking and refresh the toolbar. The controller then just hands over the document. I also set the checker in viewWillAppear after fillContent, guarded by a new m_spellCheckerSet flag so it happens once. If it ran before the content, the highlighter would be built on the empty document. Then a long plain-text file that arrives later through setPlainText would never be measured against the limit.

The view skips highlighting past SpellCheckLimit characters. Tests should check three things: isSpellChecking is true after setSpellChecker on a short document; it is false for a document over the limit; and it survives a later setDocument. The earlier document should be freed only when the view owns it.